Several drawing tools each define their own private constant for the "point, line or curve" and "line or curve" hit-test kinds. One tool even spells the flags as raw numbers. These copies can drift apart from KFrame's flags. The tools should use one shared definition of these find masks, so that every tool always hit-tests the same object kinds.

In KToolLVertPoint, the third click looks for a target with a file-local kFindTarget, built by OR-ing KFrame::kFindLine and KFrame::kFindPolyline. The same mask is written again in KToolMVertPoint. The point-line-polyline mask appears under different names (kFindAny, kFindAll) in the insect, combine, right-angle and default tools. KToolDividers hardcodes 1, 4 and 6. Nothing ties these copies together, so if a flag value changes or a new kind is added, tools quietly disagree about what a click can hit.

I'll rely on combined masks on KFrame, kFindLineOrPolyline and kFindPointLineOrPolyline, rather than a new shared header of loose constants. They belong next to the single-kind flags they combine. In this file I drop the anonymous-namespace constant and pass KFrame::kFindLineOrPolyline directly. The values must equal the old OR expressions so hit-testing does not change. A test should check that the third click still picks lines and polylines and still rejects unruled lines.